Today the app shows nothing of an account until the relay answers. After a restart, sessions, machines and messages stay empty while the relay is slow, and stay empty for good when it cannot be reached. The app should keep an encrypted local copy of what sync receives for the signed-in account. At the next start it should show that copy at once, then carry on syncing without duplicating anything. The copy belongs to the account. It must be removed on sign-out, on a start that fails, and when no signed-in account remains.

Right now `startSync` builds `sync::SyncOptions` with only the endpoint and the socket-status flag, and the engine keeps everything it fetches in memory. `stopSync` stops the engine, resets the socket and drops the store, and that ends the account's data. Nothing persists between runs, so a restart has nothing to show before the relay answers. The sync options are gaining a `cache` slot, and the engine will load cached lists and messages from it. The app's job is to own that cache and control its lifetime.

I will open the cache inside `startSync` from the account secret. The keys come from `auth::decodeAccountSecret` via `cache::deriveCacheKeys`. If the secret cannot be decoded, I return null and go on without a cache, because the engine rejects such a secret anyway. I wipe the raw secret and the seal key with `sodium_memzero` once they are no longer needed. `startEmpty` follows `create`: a new sign-in may belong to a different account and must not read the old contents. The app holds the cache in a shared pointer, which it also hands to the engine. `stopSync` only resets the app's own reference. The engine's remaining coroutines may still hold theirs, and the cache closes when the last one lets go. A plain stop, such as a shutdown, keeps the files so the next start can use them.

Discarding is a separate step. `discardCache` calls `discard()` on the live cache if there is one and resets the pointer. It then removes the cache files from the data directory, but only when that directory is set. I call it in three places. The first is a failed start, and only when `engine_` still equals the engine this start created; if a sign-out happened meanwhile, it has already cleaned up. The second is logout. There the handler first waits for `state_.start()`, keeps `cache_` across `stopSync`, then discards it. The third is the first `restoreSync` while the device is not signed in, which clears leftovers from an earlier account.

Tests should cover a second run with the relay down that still shows the cached title and messages. They should cover a run where the relay is back and the conversation has no duplicate entries. They should also check that the cache files are gone after logout. Another case is a restart with bad credentials, followed by the check that the cache bytes are unreadable without the key.